The interpreter spends too much stack and time on ordinary expressions. Every evaluation, even of a simple arithmetic operand, enters the full general evaluator and pays for its large stack frame. Deeply nested or recursive scripts therefore hit stack limits sooner and run slower than they should. Running a script that has no compiled code also pays a small repeated cost on each call. Script results and error messages must stay exactly as they are; the goal is lower per-evaluation overhead and more usable recursion depth.

Right now `Eval` is one large function. It first checks `n.pureroot` (and that the node is not `TK_CONSTANT`) and tries `Operand`. If that fails, it falls into a big `switch` over `n.kind`. Because it is all one function, the compiler probably reserves the frame for the whole switch even when the cheap arithmetic path succeeds. `Eval` is also declared out of line, so every call really is a call. In recursive scripts that frame is paid at every level.

I will split it. A small inline `Eval` keeps the pure-arithmetic attempt and otherwise forwards to a new out-of-line `EvalGeneral` that holds the switch unchanged. Callers that can take the fast path then finish without ever touching the big frame. I prefer this to marking the whole evaluator inline or hand-tuning the switch: inlining that body would bloat every call site, while the split keeps the hot check small and the cold code in one place. The forward declaration near the top has to change to match, and `EvalGeneral` needs a declaration of its own.

`Condition` already tries `Operand` when `e.pure` holds. Going through `Eval` would try it a second time, so it should call `EvalGeneral` directly. One thing still needs a look. Someone should confirm that a node with `pureroot` set but `pure` clear cannot reach `Condition` expecting the fast path. If it can, that case now goes straight to the general evaluator. It still evaluates, but without the `Operand` attempt.

In `RunInFrame`, the function-local `static const CCode kNotCompiled` probably costs a guard check on every call, since it is a class-type static. Moving it to file scope removes that check. The edge case is static initialization order: it is probably fine unless a script can run during another translation unit's static init, and that is worth a quick check.

Tests should pin down that pure arithmetic, mixed non-pure expressions and constants give the same values as before. A condition that evaluates to a non-real must still report its message through `Fail`. A script without `s_code` must still run through the not-compiled path. A deep recursion test should also run, at least without regression.